An update run gives no picture of where its time goes. The download, the check, and each install step (unpacking, flushing, planning, placing, commit, completion, tidying) are not measured. We want each phase timed and reported so slow runs can be diagnosed, starting with the download covering every package.

PackageDownload::start resets current, zeroes bytesAtWindowStart and starts the rateCheck timer, then calls advance. advance walks the packages one reply at a time. When the last one is done it sets phase to Idle, stops rateCheck and queues finished. Nothing records how long the whole download took. The other phases are scoped blocks, and elsewhere they can take a scoped RunTimings::Phase. The download cannot: it spans many asynchronous replies and returns to the event loop between them, so a scope-bound timer would only measure the start call. I therefore keep a QElapsedTimer member, downloadClock, and start it next to rateCheck in start. In advance, where rateCheck is stopped, I hand its nsecsElapsed to RunTimings::add under "download".

One thing still needs a look. advance has earlier exits for error or abort, probably before this point. If so, a failed download records no timing, which seems acceptable. A test should check that one "download" entry is added per completed run. The entry should cover the time from the first request to the end of the last package.